Several page tests each carry their own private copy of the same grid helpers. One finds the row whose cell in a given column holds some text. Another clicks a cell through the table's viewport, and some also double-click one. The services tests, the Linux services tests, the processes tests and the live network tests all repeat these few lines with small differences. I want one shared definition that every test suite uses, so a fix to how a click lands or how a row is looked up is made once. I also want the test files laid out in one consistent line-wrapped style.

In the services page test, the fixture's `rowOf(name)` loops from row 1 (row 0 is the header) to `rowCount()` and compares `cellText(grid(), r, 1)` against the name, returning -1 if nothing matches. `click(row, col)` sends `QTest::mouseClick` to the viewport at the center of `visualItemRect` of the item. The Linux services fixture has a nearly identical pair. The processes fixture has the same row lookup but on column 0, plus a `doubleClickCell` that does a single click and then a double click. The live network test has free functions `rowOf(grid, pid)` and `doubleClick(grid, row)`, and the double click there first calls `scrollToItem`. The logic is the same everywhere except for the column and whether the helper scrolls first. That is why it belongs in one support header rather than being copied again for each new page.

I am putting the helpers in a shared header, `support/GridClicks.h`. It holds a row lookup that takes the grid, a column and a `QString`, plus a single-click and a double-click on a cell. Passing the column explicitly lets the services pages search column 1, the processes page column 0, and the network test column 1 with `QString::number(pid)`, all through the same function. I am keeping the fixtures' short wrappers, `rowOf(const char*)` and `click(row, col)`, as one-liners. They forward to the shared functions, so none of the many test bodies have to change.

The processes fixture is a naming trap. Its members are called `clickCell` and `doubleClickCell`, the same names as the shared functions. Inside those members an unqualified call would find only the member itself and fail to compile. The members must therefore call `test::clickCell` and `test::doubleClickCell`, which means the shared helpers probably live in a `test` namespace. The services fixtures avoid the problem because their member is named `click`. The network test drops its local helpers completely and calls the shared ones directly, with the double click aimed at column 0 as before.

One behaviour to check is scrolling. The old network double click scrolled the item into view before computing its rect. The others did not, which is fine for small grids but risky for the tests with many rows, like the numbered list. The shared click helpers should probably scroll before clicking, so every caller gets that protection and the network test does not lose it. The row lookup has to keep starting at row 1 and returning -1 on a miss. The gone-service test and the network test both assert -1 after a refresh.

I am also moving the services page header to the top of its test's includes, so the file checks that the header stands on its own. Long calls are rewrapped to a narrower column limit in both the services and network page tests: the recording builders, the long `EXPECT_EQ` message strings, the `__methods` error payload and the null-fields row. This is formatting only, with no change in meaning.

No new test is needed because the existing suites exercise the helpers. The things they must still pin down are the sort-by-header clicks on row 0, the control-cell clicks by row name, the absent-row result of -1, and the double click that ends a process in both the fake and live process tests. If any of these fail, the shared helper behaves differently from the copies it replaces.